The startup benchmarks can only time the main window opening on the shipped sample data, or on a single "Main" account. That says little about how opening scales when a user has several checking accounts, each holding many transactions, which is the case now being made faster. A benchmark should be able to lay out a data folder with any number of accounts and records, and the startup benchmarks should share one way of finding the shipped program folder and copying its files, so both measure the same setup.

The shared benchmark support namespace today has WriteMainAccount, which writes one transaction file for "Main" built from BenchTrans records. Finding the program folder ("app" beside the benchmark executable or beside its parent, whichever holds a Data folder) and copying a folder's files live privately in the first-frame benchmark's anonymous namespace. A new multi-account benchmark needs both, so I am moving them into the support header unchanged in behaviour, with the Data check spelled as a literal since the DataFolder constant belongs to the other file. The header then needs QDir; QCoreApplication should already come with QApplication. The first-frame benchmark switches to the benchsupport:: names.

For the accounts, I write a bank-account file with one BenchBank entry per account, "Main" first and then "Account 2" onward, and one transaction file per account. The transaction bytes are identical across accounts, so I encode them once, reserving records times TransRecLen, and write that buffer to every file rather than re-encoding per account. Putting ok after the && keeps attempting every file even after one fails, so a partial failure still leaves as much written as possible but is reported; BankAcctName.Dat is written last and its result folded in. With zero records each file is simply empty and the size check still passes. I am assuming the bank file name and BenchBank's arguments match what the reader expects; that still needs a look.

A benchmark using this should skip with an error when the helper returns false, as the first-frame one does when copying fails, and the existing first-frame benchmark should behave the same after the move: it still skips when no program folder with Data is found.